When a repeater's command string is very long, the map freezes. It creates one line item for every route segment, even when the same segment repeats many times. Drawing a segment twice looks the same as drawing it once, so the map should stay responsive for strings of any length.

Right now MapScene::setLines copies the segments into store and grows the lines vector until it has one hidden QGraphicsLineItem per segment. The number of items therefore tracks the raw segment count. A long string that revisits the same repeaters piles up duplicate items, and the scene grinds to a halt. Repeats add nothing visually. The comment I'm adding assumes 31 repeaters, so a single line can have at most 31 × 31 distinct from/to pairs. I'll use that as a threshold. Below it I keep the segments exactly as they are, order and duplicates included, so the common case doesn't change. Above it I rebuild store with only the first occurrence of each (from, to) pair, tracked in a QSet, and that caps the item count.

I'm not collapsing reversed pairs. A→B and B→A stay separate because they are different segments in the data and may be drawn differently. The item allocation loop then has to size itself from store instead of segments. Whatever reads store later still needs a look so that it indexes the deduplicated list. A test should feed in more than 961 segments with heavy repetition. It should check that the item count equals the number of distinct pairs, that first-occurrence order is kept, and that short lists come through unchanged.